When the result of a stall draw is printed before any draw has been made, the printout still shows a record block built from placeholder values: draw 0, the work date, the current area and the mode. That header is misleading. Before a draw, the printout should show only the title and the result lines, with no record.

Today drawResultPrintJob takes a DrawRecord by const reference and always passes drawRecordLines(record) to plainTextPrintJob. TStallDrawForm::BtnPrintClick works around the case where no draw has happened yet. When lastDraw_ is empty it builds a fake record with number 0, SysParam.WorkDate, AreaBox->currentText(), mode_ and empty lists, so the printout shows a record block that describes no real draw. I could special-case the form and build a job without record lines there. But the header doesn't yet say the absence, so I'll change the parameter to std::optional<DrawRecord>. When there is no record, the function passes an empty QStringList to plainTextPrintJob. The form can then hand lastDraw_ straight through.

Other callers of drawResultPrintJob will need a look, though a plain DrawRecord should still convert implicitly. A test should pin two cases. With nullopt, the job has no record lines but keeps the title and the joined result lines. With a record, the lines are the same as drawRecordLines gives.